The main window's output folder field can't be typed into. The only way to pick a folder is the Browse dialog, which is slow when the path is already known or on the clipboard. Users should be able to type or paste a folder and press Enter, or leave the field, to use it. The typed folder should get the same checks and messages as a folder chosen with Browse, be created if it is missing, and be the folder Start writes into. If the folder is refused, the field should go back to showing the stored folder.

Right now `outputField_` is read-only. It only displays what `SetOutputFolder` stores after Browse, so the only ways to change the folder go through a dialog. I'm dropping the read-only flag and hooking the field up through the shared commit helper, `TakeTypedValues`, which the preferences and watermark fields also use. It fires on Enter and probably on losing focus. On commit, the handler reads the typed text and compares it with `TAppSettings::OutPutDir()`. If they match, nothing happens, which also means focus just leaving an unchanged field doesn't trigger any checks. Otherwise, before validating, the field is put back to the stored folder, because the typed check (`TypedFolder`) follows Browse's rules and those compare against what the field shows. Only a folder that `TypedFolder` accepts reaches `SetOutputFolder`, so a refusal leaves the stored value showing.

Edge cases are a relative path, which should produce the "is not a valid directory" message and restore the stored folder; a missing folder, which gets created; and an empty entry. The test should type into "outputFolder" and check that it is not read-only, that the relative path is refused with the field restored, and that a new absolute folder is stored, created, and used as Start's output.